Test code that checks version detection can stamp a version number into an executable only while building a whole PE file from the bundled templates. Tests that work on other binaries, such as the program's own ELF build, need the same stamping of file and product version into an existing fixed version block. This lets the version reading be checked on those binaries too. The current behaviour for PE files must stay the same.

Right now PeEseguibile does everything in one piece. It splits the version string on dots and requires exactly four parts, each a number no larger than 0xFFFF, and returns an empty array otherwise. It then loads the 32- or 64-bit template through LeggiModello and finds the byte signature bd04effe that starts the fixed version block. It gives up if the signature is missing or if fisso + 24 runs past the end. Otherwise it writes the two 32-bit halves of the version at offsets 8 and 16, which hold the file version and the product version. Only after that does it replace the text placeholders. The stamping logic cannot be reached without also loading a PE template, so ELF tests would have to copy it.

I am moving the parsing and patching into a separate function, ImpostaVersioneFissa, declared in the header. It takes a byte array by reference and returns a bool. PeEseguibile calls it right after loading the template and returns an empty array on failure, so its observable behaviour stays the same. I am not splitting parsing and patching into two helpers, because callers always need both.

The function should still reject a malformed version before it touches the buffer, and it should leave the buffer unchanged when the signature is missing or too close to the end. Tests should check that a four-part version lands at both offsets of an ELF buffer that contains the block. They should also check that three parts, a part above 0xFFFF, and a buffer without the signature all return false.